The printer tools carry several near-identical enums for the same distinction between the desktop and handheld printer dialects: vmsm::Variant in the configuration job code, and a separate NV layout and job layout in the NV image window code, with small helpers that convert between them. The layout type in the context namespace should be the single type used everywhere for this, so nothing has to be translated at the boundaries. The code and tests then agree on one vocabulary, and a third copy cannot drift out of step. Behaviour must stay exactly as it is.

The fuzz harness for the configuration jobs decides the dialect from bit 2 of the setup byte. It stores that as a vmsm::Variant, sets rig.util.link.HandheldMode from it, and uses it to allow the link to stay open only on handheld when the outcome is NotWritten. Elsewhere, the list builders such as DensityEntries, SpeedEntries, CodePageEntries and FontEntries take a Variant. The NV window rig keeps its own NvLayout and converts it with JobLayoutOf and CNVDlg::Variant. Each enum encodes the same two cases, so the conversions are just noise.

I am moving these signatures over to context::Layout rather than keeping Variant as an alias. An alias would leave two names for one thing, and readers would still wonder whether they differ. In this harness the change is mechanical: the using-declaration now pulls in context::Layout, and the two comparisons and the ternary name context::Layout::Handheld and Desktop explicitly. The bit tests and job selection stay as they are.

The rest moves together. The list functions, FlowTextsOf, the job-runner tests with their Case structs and D/HH constants, the text-registration test, and the NV window rig, which now passes the layout straight to JobWindowHost and uses NvImageManager::JobVariant, all change as well. Any other caller of vmsm::Variant probably needs the same edit, and the build will find them. The existing tests are the right pin: the code page list size must still match EditRangeOf on both layouts, and the fuzz checks on the link-open rule and the unchanged store must keep holding for both dialects.